When the temp folder is readied for a new firmware package, a leftover file that cannot be deleted is left in place without complaint, perhaps because it is held open or write-protected. If it is named like one of the five images, it is later flashed instead of the package's own image, or in place of one the package lacks. Preparing the folder should refuse in that case, with a clear message.

A leftover folder named like an image must also never count as an image.

Today prepareFolder empties the folder with emptyDirectory except for `keep`, then returns without checking what is left. checkFirmwareFiles looks for the three exact names and the two patterns. It already requires a file for the exact names, but the patterns go through FindFirstMatch, which takes any entry. So a stale Focuser_v0.bin subfolder could match Focuser_v*.bin and be handed to the tool. I want one list of the five image names in their checking order. After emptying, prepareFolder walks the files that remain, hidden and system ones included, and throws EPackageError naming the file and the folder if any name matches an image under the platform's filename case rule. For the patterns, I split FindFirstMatch into a helper with a files-only switch. FindFirstMatch keeps its behaviour, and checkFirmwareFiles can ask for files only. Subfolders are not checked in prepareFolder. The comment says they stay, and they are harmless once only files count.

The edge case is `keep` itself. If the package is named like an image, it stays and must be refused too. The header comment needs to say so. The tests pin three things down. A kept Focuser_v1.0.bin throws. A kept firmware.fw passes and leaves only that entry. A Focuser_v0.bin folder still leaves Focuser_v*.bin reported missing.